If the window is closed while the Move-to-trash button handler is still reading the results and gathering the checked rows, the handler carries on and asks for confirmation anyway. Closing the window during that phase should end the operation quietly, with no confirmation and nothing trashed.

Today PushButton10_Click first takes a snapshot of m_results, counts the rows and adds each checked row to a TrashOperation, all through step calls. Only after that loop does it create the stop flag and the CloseWatcher. A close that happens while the rows are being gathered therefore goes unnoticed. If anything was checked, the handler then goes on to the confirmation step as if the window were still open.

I intend to create the stop flag and the CloseWatcher at the very start of the handler, beside the other locals, so the watcher covers the snapshot and the row loop as well. Right after the loop, the early return that now handles an empty trash.count() will also fire when watcher.closed() is true. That way we skip the confirmation and say nothing, the same as when nothing is checked. The rest of the handler keeps using the same watcher and flag, so I don't need a second watcher. Moving one watcher is simpler than adding another for the earlier part.

I still need to check what step does when stop becomes true partway through the loop. Probably the remaining steps keep running, which is harmless now that we return before confirming. A test should close the window during the gathering phase and check that no confirmation appears and nothing is trashed. It should also check that the normal path with checked rows still asks for confirmation.